The Im-/Export page is built by the main window with a bag of hand-wired hooks: one for the current player, one to save it, one to reload it, and one for guarded running. It also gets its own reference to the player files. Every page repeats this, and the main window has become the owner of all shared state. Each page should instead draw on one shared player session. The page should also keep its player list current when names change. Import and export must never overlap with the autosave, because both touch a player's files on disk.

Today ImportExportPage takes a sheet widget, a KeepingContext, a PlayerFiles reference and a Hooks struct. Every hook use except the guarded one in run() is checked against emptiness. Before an export, savePlayerData runs if currentPlayer() matches the chosen player. After a successful import, reloadCurrentPlayer runs under the same match. run() delegates to RunGuarded through the guarded hook. Progress goes through ProgressSteps on the context's progress bar. The open and save dialogs and Dialogs come from accessor calls on the context.

The cause is structural. TMainForm inherits PlayerWindow and KeepingContext and owns CurrentPlayer, CurrentCategory, the overview rows and the files. Every page therefore gets hand-fed lambdas into that state. The main window is moving that state into a PlayerSession, which it creates with the data directory and autosave delay. It hands pages a PageContext that exposes the session, dialogs, open and save dialogs, progress, run(), and sheet lookup by name. OverviewPage is getting the same treatment, so this page should follow the same shape. Its constructor takes only PageContext& and derives from ProgramPage on the "ImportExportSheet" widget. I keep the hook approach out: the session already gives me currentPlayer(), save(), files() and data() directly, so the null checks go away.

Reloading after an import was a main-window hook. I'll call LoadPlayer(m_context, player) from the keeping layer instead. That keeps the "load again, category 1 selected" behaviour in one shared place and avoids reimplementing it here. I should check that LoadPlayer really selects category 1 and fires whatever the old reload did, such as refreshing panels. The export path saves through session.save() when the chosen player is the one shown. confirmImport reads the records path from session.files(), and it reads hasGames() from session.data().dataView, so the overwrite and unsaved-games prompts behave as before.

Autosave was a QTimer in the main window, and the removed BusyScope counted sections that had to block it. Now run() holds a PlayerSession::Busy over m_context.run(handler). An import writes files and may reload them, and an export reads them, so the timer must not fire mid-way. The Busy object must outlive the whole handler, including the LoadPlayer call inside ImportButtonClick. It does, because it is scoped to run(). Player names previously had to be pushed in by the owner. I'll connect playerNamesChanged to setPlayerNames(session.playerNames()) in the constructor. One edge case: names set before construction are not pushed by the signal. Whoever builds the page may still need an initial setPlayerNames, or the session should emit after pages exist, and I need to check which.

ProgressSteps moves to store/ and takes m_context.progress, which is no longer a QProgressBar accessor. The QProgressBar include goes, and KeepingContext.h is replaced by PlayerLoading.h and PlayerSession.h. The main-window header now includes the page headers and drops the forward declarations, and construction of the pages moves into one place there. Those call sites still need checking.

Tests should pin down several cases. Exporting the shown player saves first, and exporting another player does not. Importing onto the shown player reloads it, and importing onto a different player leaves the current data alone. The overwrite prompt appears when the records file exists, and the unsaved-games prompt appears only for the shown player with games. An autosave pending during a slow import or export does not write until run() returns. A playerNamesChanged emission refreshes the page's player list.